Rebuilding an index always fsyncs the new file and its folder. That is wasteful for scratch copies such as working copies, which only need to survive a process crash. Callers should be able to build an index without syncing, while the existing durable behaviour stays the default.

Today CdxIndex::build assembles the whole index image in memory and hands it to write_file_atomically with default arguments. That path always syncs: the temporary file is fsynced and then moved in with replace_file, and the header comment says the folder is fsynced too. write_file_atomically is gaining a durable parameter. With it off, the temporary file gets no fsync and a plain rename puts it in place. That is still all-or-nothing if the process crashes, though not if power is lost. Table::write_whole already passes durable through, and a sync_files helper can batch the fsyncs afterwards. So the simplest fit is for build to take a durable flag and forward it as the fourth argument, passing replace as true explicitly.

The header gets durable with a default of true, so existing callers keep full syncing without edits, and the comment should note that nothing is synced without it. The rest of build, including the key-length check and the image layout, stays the same. A test should show that a build with durable false still yields an index that opens. It should also show that a failed write leaves no temporary file behind, which the existing catch path already covers.